The button page keeps track of what each mouse button holds in several parallel places: per-row lists of type and parameters, a copy of the filled image's macro records, and the captions on the rows. The macro paths (assigning, resending a saved macro, renaming, deleting, loop-mode saves) each update some of these by hand. The copies can drift apart. A loop-mode save can even overwrite a row whose macro was replaced during the save wait. I want one record of each row's assignment that all these paths read and update, so the rows of a macro and their entries stay consistent.

Today this file carries its own kMacroFunction constant and builds macro entries by hand as {6, button, loop code}. After a successful send it does two separate things: StoreButtonFunction records the entry in the per-row lists, and KeepShownMacroRecord copies the record bytes into FilledImage. RowsShowingMacro works out which rows hold a macro by checking KeyTypeList for type 6. It then decodes the record name from ShownImage through MacroNameOf. A local Rename helper rewrites a record's name field. So the question "which rows hold macro X, and with what entry" is answered from two structures, and every writer has to remember to keep both in step.

The loop-mode branch of SlotUpDataMacro shows how fragile this is. It runs after the editor's save wait. It reads Keys[device] straight from the image, sets Param2 and writes the entry back, whatever the row holds now. If the user has moved that row to another function during the wait, the old macro entry is written over it. The branch also never records the new loop code on the page side, so the page's idea of Param2 goes stale.

The header already describes the direction: a ButtonAssignments model that the rows show, plus Function values that produce their own KeyEntry. I'll route everything here through those. In slotButtonClicked and SendSavedMacro, Function::Macro(device, record, loopCode) gives the entry, and Model.Assign(ButtonAssignments::RowOfDevice(...), macro) replaces both StoreButtonFunction and KeepShownMacroRecord. RowsShowingMacro becomes Model.DevicesOfMacro(name), which lets me drop MacroNameOf. The rename moves into ButtonAssignments::Renamed, and its result goes back into the model through KeepMacroRecord. I could keep patching the parallel lists instead, but the other files are already dropping FilledImage and the caption table in favour of the model. Keeping a second source here would just bring the drift back.

There are two subtleties with records. In a rename, the entry should come from the model, but the record should still come from ReadImage. The editor may have sent new events since the fill, and renaming a stale copy would undo them. In the loop-mode branch I ask the model first. If Model.Entry(device) is empty or its Type is not Function::kMacro, I skip the row. Otherwise I change Param2, write it with the record the mouse holds, and only when the write is not Refused assign a fresh Macro built from that record and the new loop code. In the rename, Model.Entry is dereferenced directly. That relies on DevicesOfMacro only returning devices that have an entry, which I should confirm in the model.

Outside the macro paths, SlotDeleteMacroButton checks rows through Rows[row]->setChecked. I'll switch it to TheRows->Select(row) to match the new row list. The header's doc comment also needs to say that rows of a macro are found in the model and not by caption. StoreButtonFunction leaves the public interface, so any remaining caller elsewhere still needs a look.

Tests should pin down the following:
- After an assignment or a saved-macro send, DevicesOfMacro returns the device, and the stored record carries the macro's name.
- A rename writes the renamed record with the model's entry and updates the model only when the write is not refused.
- A loop-mode save updates Param2 in the model.
- A loop-mode save leaves alone a row that was switched to a non-macro function before the wait ended.
- A refused send leaves the model unchanged.